Every tab page repeats the same three steps to set itself up: object name, page geometry, accessible caption. Every picture button repeats the same mouse-down/mouse-up wiring to show its pressed picture. Each page also keeps its own copies of the line and button sizes. These copies can drift apart, so one shared way of doing each job is wanted.

Today the Search, Options, Advanced and Results page constructors each set their object name, call setGeometry with layout::Page, and call controls::describe with the tab caption. captionButton in the controls file connects PictureButton::mouseDown to show picture 1 on a left press, and mouseUp to go back to picture 0. The same lambdas are copied for cmdSearch, the DropDownPicker arrow and the MainToolbar pictures. I want a page set-up helper in controls, next to describe, which takes a Latin-1 name and the caption. The press wiring is a behaviour of the button itself, so it belongs as a PictureButton method that takes the pressed picture index, rather than as another free function in controls.

Only the left button should swap the picture. Any mouseUp restores picture 0, as it does now. The controls file needs the MainWindowLayout header for layout::Page. The pages should use layout's LineHeight, ButtonHeight and ButtonWidth instead of their own twips constants, which probably needs checking that the values match. Tests should pin each page's objectName, geometry and accessible name. They should also check that a left press shows picture 1, a right press shows nothing new, and a release goes back to 0.